In the Twins window, Sync, Up and Down exchange the two Link records' "LINK TO" as one write and note it in the Mapper as a separate one. If either write fails, the database is left half-changed and nobody is told. An exchange should be saved whole or not at all, with a clear message on failure.

Today OnSync, OnUp and OnDown each call SwapLinkTo first and then RecordSwap. The "LINK TO" exchange and the Mapper's "LINK FROM" note are therefore separate steps. Nothing ties them together, and nothing reports a failed write. The table layer is moving from copying into the mapping to FileWriteAt, which returns a result, so failures can now be seen. The window should use that by making the exchange a single change. I plan to have RecordSwap do the whole exchange through the database's look-ups and exchanges in layout/twin_links.h. When that fails, it should show kExchangeFailed, which tells the user the database stayed as it was.

The separate SwapLinkTo calls then have to go. If they stayed, each Up, Down or Sync would swap the links twice and end up undoing itself. The argument order differs between handlers: OnUp calls SwapLinkTo(selected - 1, selected) but RecordSwap(selected, selected - 1, ...). So I need to check that RecordSwap alone swaps the right pair. The bounds stay as they are: row >= 1 for Up, and row <= m_nRecordCount - 2 for Down. Tests should check three things. One Up, Down or Sync exchanges "LINK TO" exactly once. The Mapper note matches. A failed write leaves both Link records and the Mapper unchanged and shows the message.